The Canvas drawing helper carries API that nothing calls any more: the Width and DC accessors, the OutlineOpaque method, and the free InPolygon test. The surface should shrink to what the rooms actually use, so the drawing code is easier to read and maintain.

Canvas offers Width() and DC() inline accessors and an OutlineOpaque(COLORREF) method. That method builds a bool grid of pixels that differ from kKey, then paints any opaque pixel that has a transparent or out-of-bounds 4-neighbour. Beside the class sits a free InPolygon ray-casting test that copies its initializer_list into a std::vector. As far as I can tell, nothing calls any of these now, so I am deleting the declarations and both definitions. I am also dropping the vector include from the implementation file, since these two functions were probably its only users there. I am keeping Height(), InEllipse and InRoundRect.

I am deleting rather than keeping them "just in case" because dead helpers with no callers tend to drift untested. Before I do, I still need a project-wide search for Width(), DC(), OutlineOpaque and InPolygon to confirm nothing outside this file breaks. A clean build is the real check here, and behaviour should not change.